Archiving, re-archiving and registering archive folders trust whatever paths and folders they are given. An archive path that is relative, contains "." or ".." parts or control characters is accepted as long as it is not blank. Folders and files that are symbolic links are followed: copying writes through a linked target, reading and deleting go through a linked order folder, and clean-up of orders without data works inside linked folders. These operations should refuse such paths with a clear message, leave links alone, and show progress while archive folders are registered one after another.

Today `Archivieren` only rejects an archive path that is blank after trimming or that equals the data folder. `Rearchivieren` and `AlleRegistrieren` check nothing at all. `KopiereOrdnerDateien` creates the target with `ForceDirectories` and copies each file with `platform::CopyFile(quellDatei, k.Temp, false)`, which follows links on both sides. `ArchiviereAuftrag` reads the order folder and may delete it without asking what kind of entry it is. `OhneDatenLoeschen` decides on `DirectoryExists`, which is true for a link to a directory. It renames CSV files to INI inside that folder and hands it to `DeleteAuftragData`. A link in any of these places sends writes, renames and deletions somewhere other than the data or archive tree.

The export module now has two checks I can share: `OrdnerFehler`, which classifies a folder path as empty, relative, containing dot parts or containing control characters and builds a readable message, and `VerweisFehler`, which reports a path (trailing delimiter stripped) that is a symbolic link. I include that header and use both, rather than writing a second path check here that would drift from the export one. `OrdnerFehler` goes first in `Archivieren`, `Rearchivieren` and `AlleRegistrieren`. The same-folder check stays separate after it, with its own message. The hourglass class `TSanduhr` is now defined in the export module as well, so the local copy here has to go.

For links I refuse rather than resolve. `KopiereOrdnerDateien` checks the target before `ForceDirectories`. Single files are copied with `CopyEntryNoFollow`, so a link among the source files is not copied as what it points to. `ArchiviereAuftrag` throws when the order folder is a link, and the existing error handling of that function reports it. `AlleRegistrieren` is a batch job, so it shows an error for a linked sub-folder and skips it instead of stopping. While registering (`fragen` false), `Einlesen` shows a "Rearchiviere" info with the shortened target, so the user can follow progress.

`OhneDatenLoeschen` has a subtle edge case. A linked folder must not have its files renamed, and it counts as having no data, so the order row can go. But the path passed to `DeleteAuftragData` now depends on `EntryExists` rather than `da`. A dangling link is then still passed on, where `DirectoryExists` would have dropped it. I still need to check that `DeleteAuftragData` removes the link itself and never its target. In the same spirit, `zielNeu` in `Einlesen` uses `EntryExists`. A file or link already sitting at the target name then counts as present, so it is probably not treated as a folder this run created and may clean up.

Other places need to agree. The data module's start-up pass over `DataPath` already skips linked folders, and the form code produces the "Archivierung beendet" and "Rearchivierung beendet" messages that the existing archiving test now expects. I should check that every caller of `KopiereOrdnerDateien` handles the new early `false` with `fehler` set.

Tests should pin down these cases. Relative paths, paths with "..", and paths with a control character must be rejected by each entry point with the matching message and no change to the data folder. A linked archive target makes copying fail before anything is created. A linked source file is not copied through. A linked order folder aborts archiving and its target stays untouched. A linked sub-folder during registering gives the error and is skipped, while the real sub-folders next to it still count. A linked data folder in `OhneDatenLoeschen` gets no renamed files inside its target. The test prompt script must also expect the new info messages during registering.